Status numbers are defined as scattered constants across many reader drivers and headers, some duplicated under different names (160 in several places, 147, 8). We want one shared place defining every status number, so drivers agree and new statuses cannot silently collide or drift.

This driver keeps two private constants in its anonymous namespace: ST_AUTRE_60 at 160, the fallback for unknown status bytes, and ST_90_NON_NUL at 147, for 0x90 with a non-zero second byte. Other drivers define the same values under their own names, for example ST_AUTRE and ST_ERREUR_INCONNUE at 160, and ST_CARTE_MUETTE at 147. ST_CARTE_REFUSEE is 8 in two drivers. So the same message number lives in many places. I am moving all of them into model/statuts.h and including it everywhere they were used, this driver among them.

Here I drop the two local definitions and include the header. The uses in this file still have to point at whatever names the header gives 160 and 147. I probably need to rename them to a shared name rather than keep a local alias. I leave the STATUTS_60 table's literal numbers alone. A test should check that an unknown byte still maps to 160 and that 0x90 with a non-zero second byte still gives 147.